When a source path turns out to be a FIFO, the converter hangs indefinitely waiting for a writer. A directory or other non-regular file is not refused at open either: it gets size 0 and only fails later with an unhelpful error. Opening a source should refuse anything that is not a regular file right away, naming the path. Directories should report the system "is a directory" message, and anything else should say "not a regular file".

Right now SourceFile::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. If fstat fails or the file is not regular, it quietly keeps a size of 0 and still returns a SourceFile. For a FIFO the trouble starts earlier: a blocking open on a FIFO waits for a writer, so the process stalls before fstat ever runs. Checking the file type before opening would leave a window where the path could change in between. So I'll open with O_NONBLOCK, which makes open return immediately on a FIFO. Then I check the mode from fstat on that same descriptor, and afterwards clear O_NONBLOCK with fcntl so later reads on a regular file behave as before. If clearing the flag fails I ignore it, since non-blocking makes no difference for regular files.

Every failure path has to close the fd before it throws. The three throw sites should share one helper so they all give "cannot open <path>" as the context. For a directory the cause is strerror(EISDIR), for anything else it is "not a regular file", and a failed fstat now reports its errno instead of being ignored. Tests should create a FIFO with mkfifo and check that decoding fails promptly with exactly that text, check the directory case with the EISDIR message, and keep checking the missing-file case with ENOENT.